A brain cannot tell where it came from. Once an alien is reborn, nothing shows whether its brain was freshly randomised, loaded from a saved record, cloned from the pool or bred by crossover. That makes it hard to judge how evolution is going. Each brain should carry its origin. Copies and assignment should keep it, randomising and loading should set it, and a refused load should leave it alone.

CBrain already holds m_iOrigin, with getOrigin and setOrigin. The population's cloneBrain and breedBrain are to stamp BRAIN_CLONED and BRAIN_CROSSED on what they return. But the brain class drops the value on most paths. The copy constructor only initialises m_bInitialized, so the copy's origin stays at its default instead of the source's. A copied parent would therefore read as random until it is stamped. assign copies weights only, and randomize and load leave the old origin in place. I make the copy constructor copy m_iOrigin. assign copies it after the per-net weight copy. randomize sets BRAIN_RANDOM, and load sets BRAIN_LOADED only after adoptNetworks, on the success path. An early return for a bad record then leaves the origin untouched. mutate leaves it alone, so a mutated child keeps the origin it was bred with.

A test should check several things. A fresh brain reads BRAIN_RANDOM. A copy and an assign carry BRAIN_CROSSED, and so does a brain after mutate. randomize resets the origin to random. A good load gives BRAIN_LOADED, while a malformed record keeps the earlier BRAIN_CLONED. At population level, crossover rates of 0 and 1 should give cloned and crossed children. Reborn aliens should show random origins while the pool fills, then both bred kinds, and random again once evolution is off.